When a layout's dialog is not a sidebar, it does not open as its own window in the studio. It sinks into the main window as an embedded child widget instead of floating above it. Only sidebars should get tool-window behaviour. Every other dialog, modal or not, should come up as a normal separate window that the user can see, move and close like the real thing. Without that, previewing and testing ordinary dialogs in the studio is misleading or not possible. While I'm in this code, the nearby long statements also need reflowing to the project's formatting.

In `GuiWindows::build`, once the layout and any button box are set up, the code calls `dialog->setWindowFlag(Qt::Tool, d.kind == "Sidebar")` on every dialog, and then it activates the layout, resizes to the size hint and shows the dialog. For a sidebar that sets the tool flag, which is what we want. For every other kind it clears `Qt::Tool`, and that is where the problem is. `Qt::Tool` is a composite window type that includes the `Qt::Window` bit. Clearing it clears `Qt::Window` along with it, so the dialog stops being a top-level window. It becomes an ordinary child of its parent and is drawn inside the main window.

The fix is to stop clearing anything. Only sidebars need their flags changed, so I call `setWindowFlag(Qt::Tool, true)` under `if (d.kind == "Sidebar")` and leave every other dialog with the window flags it was created with. I considered computing a full flag set instead, something like `Qt::Dialog` or `Qt::Tool` chosen by kind and passed to `setWindowFlags`. That would overwrite whatever the dialog was constructed with, such as title-bar hints, and it is more than the bug calls for. The conditional set is the smallest change that keeps the existing behaviour for sidebars. I'll add a short comment explaining why the flag is never cleared, so nobody folds it back into the one-liner.

One edge case is a dialog object that could be rebuilt under a different kind, going from a sidebar to a modal. With the new code the tool flag would then stay set. Whether `build` always works on a freshly created dialog still needs a look. If it does, this can't happen. The call also stays before `show()`, which matters because changing window flags on a visible widget hides it.

The rest of my edits in this function are formatting only. They don't change behaviour:
- the nested ternary that picks "Cancel", "OK" or "Close" for the close request is split across lines;
- the standard-button name map goes to one entry per line;
- the `press` and `toggle` lambdas are reflowed so their inner lambdas sit on one line;
- the radio group's `idClicked` connection is re-indented.

The workspace view code sharing this formatting pass gets the same treatment.

A test should build a non-sidebar dialog, modal and modeless, and check that the widget is still a window (`isWindow()` true) after `build`. It should also build a sidebar and check that its window type is `Qt::Tool`. Together these pin down both halves: ordinary dialogs float on their own, and sidebars keep tool behaviour. The button-box mapping and close-request naming are only reflowed, so any tests that already cover them should pass unchanged.